When Varrow runs inside a Wayland session, it picks XWayland for its own windows. That choice should not reach the programs a user starts through the character's "Run ..." dialog. Today a program started that way may inherit Varrow's window-system setting instead of the user's own. It should see the environment the user had, with WAYLAND_DISPLAY kept and no QT_QPA_PLATFORM that Varrow set for itself. Otherwise Qt programs launched from Varrow open under XWayland against the user's wishes.

In a Wayland session Varrow forces itself onto XWayland, probably by putting QT_QPA_PLATFORM into its own environment at startup. Anything it launches from Run then probably inherits that variable. That is wrong: the forced platform is Varrow's private decision, not the user's. The fix is probably to undo only what Varrow added when it starts a program. I need to check how the Shell's StartProgram builds the child environment. The fix must not drop a QT_QPA_PLATFORM that the user set on purpose. That rules out blindly stripping the variable, and I need to remember whether Varrow set it or found it. WAYLAND_DISPLAY has to survive untouched either way.

I'll pin this down with an end-to-end test. It starts Varrow with WAYLAND_DISPLAY set to a made-up value and QT_QPA_PLATFORM removed. It writes a small shell script that dumps env into a file. The file is written via a .new file and then renamed, so the test never reads a half-written file. The test then drives the Run dialog through the speech prompts, types the script path with xdotool, confirms with OK, and waits for the dump. It expects WAYLAND_DISPLAY=wayland-elsewhere to be present and QT_QPA_PLATFORM to be absent. The case where the user set QT_QPA_PLATFORM themselves should probably get its own check. Some short inline test helpers in other files, such as the recording shell's OpenDocument and the Run-dialog fixture's open and browse helpers, only get reflowed onto several lines.